The frostvale face test builds its validated GPU options by hand: validation is switched on, and validation messages and device errors are routed into the message log. Other SVG renderer tests need the same setup, so this wiring gets copied from file to file and can drift. There should be one shared way to get options that log validation messages and device errors into a test's MessageLog.

Right now make_clock in this test creates svg::GpuOptions and sets options.instance.validation to true. It installs an on_validation_message callback that logs "validation: " plus the message text, and a device_errors callback that logs "device error: " plus the error message. That is the only reason the file keeps the gpu namespace alias. The renderer tests are gaining shared testing helpers under core/src/renderer/svg/testing, so I am moving this setup into a validated_options(log) helper there. make_clock will call that helper and the gpu alias goes away.

I am keeping the log prefixes as they are, because the assertions here probably match on those strings. The helper must therefore keep the exact "validation: " and "device error: " text, and it must capture the shared_ptr by value so the callbacks can outlive the caller. The rest of make_clock, meaning the settings table, the defaults and the clock construction, stays the same. I still need to check that the test links against the helper's target. A test should confirm that the face still renders and that the log stays empty.